The self-update still replaces some files that the running programs depend on. It already refuses the data and settings files, their SQLite logs and any database a connection has open. It does not refuse the lock files the programs keep beside the database and the settings, the journals of owed SMS/MMS writes, or the run-once guards. A row naming one of these is downloaded and swapped in. A replaced lock lets two holders lock different files, and a replaced journal loses writes that exist nowhere else. Such rows should fail with the usual "in use" message, and anything else should update as before.

Today LiveFileRefusal decides whether an update row may touch its target. It compares the target, ignoring case, against a fixed set of the programs' own files in the folder: DataFileName, IniFileName, ToolIniFileName, UpdateRecordFileName and UpdateListFileName. It also checks each file's "-wal", "-shm" and "-journal" siblings. Then it walks QSqlDatabase::connectionNames() and refuses any open connection's file and its logs. The locks the programs keep next to these files are not on that list. Neither are the pending journals or the run-once guard files. A row naming Data.mdb.lock or SmsPending.jnl therefore passes through and gets replaced.

I want the lock and the log names to come from one place rather than a suffix list inlined here. The file writers in the platform layer now refuse database files through IsDatabaseFile. LockFileOf, LockedFileOf and SqliteLogSuffixes from the database-files header give me the same vocabulary. So the helper "same" builds its list from the live file, its lock and its logs. For any database in use I ask IsDatabaseFile about the target. If the target is a lock, I also ask about the file LockedFileOf says it guards. That replaces my own walk over connections. The data-folder source behind IsDatabaseFile lists the connections only on the main thread and falls back to the two database files by name elsewhere. That is probably better than calling the Qt connection registry from an update thread.

The journals need their own rule. I refuse any ".jnl" file in the data folder root, and any lock whose guarded name ends in ".jnl", because what they hold is not yet written anywhere else. I only apply this when the target's canonical folder equals the root, so the check cannot match ".jnl" files in other folders. The run-once guards live in a runtime folder that may or may not coincide with the data folder. So I compare the target against RunOnceFiles() by absolute path, ignoring case. The own-file loop keeps its root-not-empty guard, now hoisted around both root checks.

SwapInFile also matters. QFile::rename may fall back to copying, and a copy opens the file, which the new writers would refuse or which would disturb a lock. I switch both renames to RenameFile, which never copies and refuses an existing target. Before the swap, the existing target is renamed to ".bak", and if that rename fails the target is removed, as before. This path should no longer be reached for a live file, but it must not copy when it is reached. I no longer need the QSqlDatabase include here, and I need the DatabaseFiles and RunOnce headers instead.

The edge cases I want to hold are these. A name like "notes.lock.txt" is not a lock and must still update. Matching ignores case, so "DATA.MDB.LOCK" is refused too. A "-shm" log of the location database is refused. Both the lock and the socket form of a run-once guard are refused.

The test should point VEMRA_RUNTIME_DIR at the app folder so the guards land there. It should list each such name with a real download source behind it. Every one must come back with the "in use" failure text, and the plain file must complete. No request should reach the evil source. The database lock's inode must stay the same, with no ".bak" beside it. Default.Dll.lock must not hold the downloaded bytes, and SmsPending.jnl must not appear. Finally, with the main database open, CompactDatabase must still fail, so the lock keeps doing its job after all this.